When the program is ended from outside, whether by kill, by closing the terminal window, by Ctrl+C or by Ctrl+\, the terminal is left broken. Raw mode stays on, the alternate screen is still showing and the cursor is hidden, so the user has to reset their shell by hand. Crashes already give the terminal back before exiting. External termination should do the same: restore the terminal and still end the process by the same signal. Crash stack traces should also show function names, files and lines.

Right now install_crash_handler registers on_signal only for the fatal signals in kFatalSignals. That handler calls tui::restore_terminal, prints a report and re-raises. SIGTERM, SIGHUP, SIGINT and SIGQUIT keep their default action, so the process dies with the terminal still in raw mode on the alternate screen. I'll add a small array of these four signals and give them their own handler. It should not produce a crash report, because an external kill is not a crash. The handler restores the terminal and calls ::raise with the same number. Using SA_RESETHAND sets the disposition back to default when the handler is entered, so the re-raise ends the process through that signal and the parent sees the correct wait status. I think that is better than calling _exit with a code. The registration loop returns IoError::from_errno on failure, the same way the fatal loop does.

One thing I still need to check is whether restore_terminal is async-signal-safe enough to call here. The crash path already depends on it, so it is probably fine. I'll also define BACKWARD_HAS_DW so that backward.hpp resolves names, files and lines through libdw. That means the build has to link libdw, which I still need to look at. The header comment should mention the four signals. A test should send SIGTERM (and SIGINT) to a child process that has installed the handlers, then check that the child was terminated by that signal and that the terminal-restore sequence was written.